The link relay used in tests has two problems. First, its listening socket, the accepted client sockets and the upstream server sockets are all inherited by any process the test starts. So after the relay closes its listening port, that port can stay open in a child process. Second, the relay forwards small writes slowly because the kernel holds them back, while libpq sends each message expecting it to go out at once. The relay should stay private to the test process and pass each message on without delay.

The relay opens three kinds of descriptors. It creates a listening socket in listen(). In run() it accepts client connections with plain accept(). For each client, connectTo() opens a socket to the real server. None of them is marked close-on-exec, so a client process that a test launches gets copies of all of them. When the relay then closes its listener to simulate a lost link, the port is still held by the child, and the refusal the test expects may never happen. I want SOCK_CLOEXEC set atomically at creation, not through a later fcntl call that a concurrent exec could race. That means socket() gets SOCK_CLOEXEC in its type, and accept() becomes accept4() with SOCK_CLOEXEC. In connectTo() I OR the flag into ai_socktype for each address tried.

Next, latency. The relay copies bytes between client and server. With Nagle's algorithm on, a short message forwarded while earlier data is unacknowledged can be held back. libpq already disables Nagle on its own socket for this reason. So once both ends of a link exist, I set TCP_NODELAY on the client and the server socket, which needs netinet/tcp.h. If the server connect fails, the client is closed as before and no options are set. I leave the listener alone, since setting the option there matters less than on the accepted sockets themselves.

The start-refusal test now reuses one Postgres TestDatabase and clears the PASSWORD tables for each row, so relays start and stop many times within one run. A test should pin down that a child process holds no relay descriptors, and that dropping the listener gets a refusal promptly.